Every record editor window (Address Formats, Filter Editor, Template Editor, Expressions Editor and others) builds the same furniture by hand: the record actions, the navigation toolbar, the hint status bar, saving and restoring its position, placing the bars on resize, and routing the title-bar close through the Close action. The copies drift apart and each new editor has to repeat them. I want these editors to share that behaviour in one place, each keeping only its own fields and their layout. Toolbars, hints, closing and remembered positions must behave exactly as they do now.

Today TAddrFormatForm derives from TcvSmartFrm and does all the record-editor work itself. It creates cvDbActionList1, assigns and binds the record actions to DataSource1, and builds ControlBar1 and ToolBar1 through MakeRecordToolBar. It creates StatusBar1 with a simple panel and auto hint. It wires OnCloseQuery to a closeQuery that calls CloseThroughAction with CloseFormAction1 and a closingByAction_ flag. It holds a TRegistryVault and TFormStorage that restore in the constructor and save in hideEvent. Its layOut, called from resizeEvent, places both bars and then the edit and memo. The Filter Editor, Template Editor and Expressions Editor carry near-identical copies of all of this.

The free helpers such as MakeRecordToolBar and AssignRecordActions already remove some repetition, but they can't absorb the event overrides. resizeEvent, hideEvent and the close query each have to be written into every form. That is why the duplication persists. So I am moving the shared parts into a base class, TcvRecordFrm, that these forms derive from instead of TcvSmartFrm. It owns the action list, the toolbar, the status bar and the position storage, and handles resize, hide and the close-through-action logic. The constructor shrinks to MakeRecordActions(), BindRecordActions(DataSource1), MakeToolBar with the same button list, MakeStatusBar(), CloseThroughCloseAction(), KeepPlace with the same registry key and section, RestorePlace(), and LayOut() before and after DoCreate.

For layout I'm using a template method. The base places the bars and hands the form the remaining client rectangle through LayOutClient. The form then positions only its own controls. I want the geometry to stay identical to what the form produces now. The first row used to start at barHeight plus the label room plus 4, so client.top() must equal the toolbar height. The memo used to stop at height() minus the status height minus the margin; client.bottom() + 1 gives the same exclusive bottom, because QRect's bottom is inclusive. The horizontal margin stays an absolute 8 rather than being offset by client.left(), so the base's client rect has to start at x 0 and span the full width. I'll check that, and also that the memo's 60-pixel minimum still applies on a short window.

Some things must still be reachable from the form after the move. StatusBar1 is passed to dmCR->AttachWindowHelp, CloseFormAction1 is still executed from keyPressEvent on Escape, and the Expressions form still uses cvDbActionList1 for its ExpWizard action. So the base must expose these under the same names. keyPressEvent now forwards to TcvRecordFrm.

The header of this form has to lose layOut, resizeEvent, hideEvent, closeQuery, closingByAction_, vault_, storage_ and the bar members, and declare the LayOutClient override. The FormStorage, StatusBar and ToolBar includes go. The Template Editor keeps its extra Refresh button in its own list. The Expressions form still includes ToolBar.h, probably for something of its own, which still needs a look.

A test should pin down several things. Right after construction, the toolbar sits at the top and the status bar at the bottom, and the country edit and memo have the same bounds as before at a few window sizes, including one small enough to hit the memo minimum. Hiding and reopening the window restores its position from the same registry section. Closing from the title bar with a pending edit posts it first. A post that the SQL test refuses keeps the window open with the row still in edit. Escape still closes the window.